Month lengths and leap years are worked out separately in many places across the codebase, each with its own copy of the leap-year rule and day table. The monthly declaration period (`HonapIdoszaka`) does not check the month and lets the file-name date helpers repeat the same logic. I want one shared calendar rule that every date computation uses. I also want an out-of-range month to fail with the existing "Ilyen hónap nem létezik!" error.

Today `HonapIdoszaka` builds the first of the month. It then builds the first of the next month, rolling December into January of the next year, and subtracts one day to get the last day. It never validates `honap`. Separately, `HonapElso`/`HonapUtolso` check the month themselves and find the last day by counting down from 31 with `ValidYmd`. Payroll finds a month's length by counting down with `IsValidYmd`, while documents, summaries, the calendar code and `Kornyezet` each carry their own leap-year test or day table. These copies can drift apart.

I'll give `engine::Date` one leap-year rule plus `DaysInYear` and `DaysInMonth`, and route all those copies through them. `HonapIdoszaka` will throw `std::invalid_argument` for a month outside 1 to 12 before calling `DaysInMonth`, which indexes its table without checking. The file-date helpers then use `HonapIdoszaka` and keep the same error message. The header comment needs to mention the throw. Tests should cover February in 2000, 1900 and 2016, December, and months 0 and 13 throwing.